Switching pages in the editor makes the window redraw its whole art stack. That means rescaling all five large layers again, although four of them are the same on every page. Page changes should feel cheap, with the art looking exactly as it does now.

Right now paint keeps one composedArt image, built at the physical pixel scale of the screen. Whenever the page or the scale changes, it throws that image away and redraws the background, header, fixed modules, side captions and the page overlay, each stretched over the window. A page flip only changes the last layer, yet it still pays for rescaling all five. I'll split the cache in two. A fixedArt image holds the four shared layers and is rebuilt only when the scale changes or it isn't valid yet. composedArt becomes a copy of fixedArt with the page overlay drawn on top, rebuilt only when the page changes or it isn't valid. A scale change also clears composedArt, so it has to be redone.

The blending order is unchanged, so the pixels should match what drawing all five layers gives. I could have kept the shared layers as a separate image and drawn the overlay live on every paint, but that would bring rescaling back into paint. Copying fixedArt is a plain pixel copy. The fallback to page 1 for out-of-range values moves into paint, and composedArtPage still stores the raw page. The helper becomes drawArtLayers, which takes a target image and a list of layers and applies composedArtScale itself. That means composedArtScale must be set before fixedArt is drawn. Tests should check that flipping pages leaves fixedArt alone, that the output matches the old full stack, and that a scale change rebuilds both images.